Saving a firmware image reads its font table from a process-wide global. Every test that saves with fonts has to swap that global in and restore it afterwards. The font table a save uses should be stated at the call, so saves stay independent and the tests stop juggling shared state.

Right now TFirmware::Save(bool AskName) takes the fonts from the global FontTable. This test loads a table for each font kind, saves it into the global, calls fw.Save(false), and then puts the old pointer back. If the restore is forgotten, the global is left pointing at a local table that no longer exists. The other save tests repeat the same dance: a hand-written swap in two places and a ScopedFontTable helper in another. A scoped guard around the global would hide the repetition but still leave hidden shared state. Passing the table to Save makes the dependency visible.

So Save gains a TMHWFont* parameter, and the header gains a forward declaration of TMHWFont. Callers without fonts pass nullptr. Here the test passes &table directly and drops the swap. The test should still check that the save succeeds and that reloading the saved file gives the same fonts for every kind.